Selecting a row in the job list should show that job's converter output in the log pane and its progress in the status area. It should also give back the job's media length, so the window can show it. Today nothing ties the selection to those views. Whatever was last attached may keep writing into them, and stale log lines stay on screen. A job that is still queued, or was never run, should show an empty log and status.

JobList already guards its rows with rows_lock_, and SetSelected only flips a flag. Each Job may own a ConverterProcess, which can take a log sink and a status sink and can replay its log. Nothing in the list chooses which converter feeds the views. So the selection handler needs one entry point that takes a row plus the two sinks and returns the media duration.

Under the lock I detach the log and status sinks from every converter first, not only from the previously selected one. The list does not track which row was shown last, and detaching from all of them is cheap. Next I clear the views: an empty status and a ClearLog call, each only if that sink is non-null. A row out of range stops there and returns 0. Otherwise the job's sinks are attached only when it has a converter and its status is not kIdle, kWaiting or kUnknownFile. Then ReplayLog fills the pane with what the converter has already written. A job queued again after a run still holds its old converter, but its output no longer belongs to the current state, so it shows nothing. The return value is job.media.DurationSeconds().

The test runs a scripted converter for two rows. Both print "Error>>> row N" on stderr and exit with 1. Row 0 is then marked failed and row 1 is set back to waiting. The log sink starts with a stale line. Selecting row 0 must return 2.0, leave exactly "row 0" in the log and one empty status text. Selecting row 1 must empty the log, and row 7 must return 0.